The recording file system used in tests insists that a replaced file's folder be flushed as the very next operation after the replace. Staged replacement is moving to flushing each target folder once, after all replacements and before the journal goes, so that check will fail on correct code. It also ignores the real ordering risks: a journal put in place before the temporaries it names are flushed, or removed before the replaced folders are flushed. The checker should require exactly those orderings, naming the folder, the target and the step it missed, and not demand more.

Right now the checker keeps one pending folder, `folderToFlush_`, set by each successful `replace`. `saw` clears it when a `FlushFolder` for that path arrives and otherwise calls `expectFolderFlushDone`, so any other operation after a replace counts as a failure. That made sense when every safe write flushed its folder at once. Staged replacement now writes a group of temporaries unflushed, flushes them afterwards, and uses `flushFoldersOf` to flush each target folder once before the journal goes. Under the old check the second replace in a job would already fail.

What matters for surviving a power cut is weaker than "right after". A journal must not be on the disk before the staged files it may name, and it must not be removed before the replacements are durable. I'll swap the single string for `foldersToFlush_`, a map from folder to the last target replaced in it. `saw` will only erase a flushed folder. `expectFoldersFlushed(before)` will report each folder still waiting, with its target and what came next, then clear the map. It runs when a journal is removed and in the destructor as "the job ended". A plain non-journal write keeps the existing checks on its source being flushed and closed, but no longer needs its folder flushed at once. Only the end of the job forces that.

To know whether a file is a journal I'll read it from `real_` and try `parseJournal`. It must be a regular file, and `readWholeFile` is capped with `FileSizeCap{1 << 20, "a journal"}`. This avoids making the test file system depend on naming rules. Before a journal replace, every tracked temporary (path ending in `kTemporarySuffix`, other than the journal's own source) that isn't `flushedSinceWrite` is a failure. `remove` must run this check before passing the call on, while the file can still be read. A missing path fails `query` and so is simply not a journal. This adds the file_ops and journal includes.

The header comment needs rewording to match. Tests should pin down three cases: a staged replacement across folders passes with a single folder flush each, a job that skips a folder flush before removing the journal fails, and a journal put in place over an unflushed temporary fails. The recovery test's comment about files pushed to the disk before the journal is removed should also be brought in line.